The check that a stored document is shrunk to half size and fitted into the preview exists only at the container-loading level. That is not what the user sees. What matters is the preview in the documents pane. An A4-shaped page should fill that preview with no white band on any side. Selecting an invoice that has no document should leave the preview empty. The pane's test setup also has to follow the application state, whose open account file is now reached through an accessor rather than a plain member.

Today the fitting is pinned by a DocuContainer test. It calls LoadDocuPreview with TJpegScale::Half and a QSize(303, 420). It checks that the result has that size and that the corners near (1,1) and (301,418) carry the red and yellow of QuarterPicture within a tolerance of 12. It also checks that a missing entry "002" yields nothing. That exercises the helper but not the pane that actually shows the picture. I am moving the test to the DocumentsPane fixture, and the container test goes away. The bitmap of interest is the one the preview control holds after Pane.ShowSelected().

The new test overwrites entry "001" in Haushalt.rcd with QuarterPicture(DocuSize), the same document the fixture's SetUp first stores as a plain dark cyan page. It then calls ShowSelected and reads PreViewDocu()->PreViewBitmap(). It asserts the size 303×420 and the same two corner colours, so a letterboxed or mis-scaled result would fail. The test relies on the first invoice being selected by the fixture and on the pane's preview control being 303×420. Both still need a look in the fixture and the pane layout before I trust the size assertion. The empty case is now a real user path rather than a missing key: Selection.SetInvoice(1) selects "Strom", which has no stored document. After ShowSelected the bitmap must be null, which also proves the previous picture is not left behind. QuarterPicture and ColourNear come from core/documents/DocuTestPictures.h, so that header is now included here.

Separately, TAppState now hands out its account file through Acc() instead of a public Acc member. The SetUp calls SetFileName and AddInvoice therefore move to State.Acc(), matching the other fixtures being updated the same way.